Saving a grid in the native format goes wrong when hidden columns are saved with it. The cells come out in real-column order, but the column widths are still taken by display position, so after a reload widths land on the wrong columns. Hidden columns should also keep their places among the others. Loading a native file or stream should fully replace the grid's content: nothing tied to the old rows, such as hidden-row or selection state, should carry over onto the rows just read. Both are needed so that a save and reload gives back the same grid.

WriteNativeFile writes one "cw" line per saved column index, from GetSaveStartCol to GetSaveEndCol plus H, taking colWidths(c) or defaultColWidth past colCount. It then uses StoreColumns, over a range extended by NumHiddenColumns, to map those indexes to real columns for the cells. The widths are therefore looked up by display index while the cells are written by real column. Once hidden columns are saved, the two fall out of step and every width after the first hidden column lands on the wrong column.

I will compute the real-column mapping first and derive each width from it. For a real column rc that is visible, the width is colWidths(RemapColInv(rc)). A hidden column, or an entry below zero (which I take to mean no real column), gets defaultColWidth, since a hidden column has no display width. I will pass H > 0 to StoreColumns so that, when hidden columns are saved, they stay in place among the others instead of wherever the default ordering puts them. WriteCSV needs the same flag so both formats agree. When H is zero, the cells still cover the hidden columns as before.

On reading, ReadNativeFile and ReadNativeStream only set the column and row counts, which probably leaves hidden-row bookkeeping and row selections from the old content attached to the new rows. Right after taking the update guard, I will first report the whole content as replaced through the grid's structure-change path, so that state is reset through the same route used for inserts, removals and column moves. ReadCSV outside insert mode and ReadFixed need the same reset. A test should save a grid with a hidden column in the middle and SaveWithHiddenColumns on, then check the cell order and widths in the file. It should also load a file into a grid that has hidden rows or selected rows and check that none of that state survives.